When a run's claim or a temporary file is locked first by another process (a root sweep can do this), the export should leave that file to the process holding it. It should not remove it, and it should not remove another export's claim that later appears at the same name. A claim the export does hold but cannot keep should still be removed. It must also be removed from an empty directory of the user's, while that directory stays. A file system that accepts a mode change but does nothing should be handled like one that refuses it. Files must never be left unreadable to their owner.

Today `LockNewFile` reports `kHeld` when the lock is busy and `kLocked` or `kKeptNoPermission` otherwise. It returns early as soon as `fchmod(fd, 0600)` succeeds. Only when the chmod fails with a refusal does it check the mode with `fstat` and return `kKeptNoPermission`. Some file systems report success for a chmod and leave the mode at 0. On those, the file stays at mode 0 and the next file is still made with the no-permission guard, so the owner keeps getting unreadable files. The fix is to always `fstat` after a mode change when the file was made with no permission. The `fstat` result is the answer, and a failed `fstat` becomes an I/O error instead of being ignored.

The bigger problem is removal. The old comment says a held claim is "given back with its run", so the export probably removes claims and temporary files whether or not it took their lock. That is wrong in two ways. If another process locked the file first, that process owns it, and a sweep removes what it holds. Worse, after the export looks, the holder may remove the file, and another export of the same host may create a new claim under the same name. An unconditional unlink by name would then delete someone else's live claim. So I want one helper that removes a file only when this export holds its lock and the name still leads to the open descriptor. Because only a lock holder ever removes these files, nothing else can swap the name between the check and the unlink. I am renaming `kHeld` to `kNotHeld` because the value now covers "could not be taken" too. Every caller that matched on `kHeld` needs a look.

I am not making the sweep itself decide, since the sweep cannot tell a claim being given up from one just made. Keeping the decision at the point of removal, keyed on the lock result, is simpler.

For tests, the seams need two things. First, `fchmod` needs a way to succeed while changing nothing; a negative hook result will mean that. Second, I need a hook before `unlinkat`, with the directory flag, so a test can act just before a removal. `SaveProfileTest` gets the silent-chmod cases, both when the file system decides modes and when it keeps the creation mode. In `NewFileLockedOrRemovedBeforeItsLock`, I will count the files of the meddled kind that are still present while the holders keep their descriptors open. The claim the export kept does not count. The expected counts are one per held file, up to 16 claims or 8 temporary files when every try is locked, and none where the files were removed instead. Then I close the holders and run a later export. Its sweep should leave only the claimed run with its claim and, when the save succeeds, the trace.

A new test should cover the cases where only the lock holder may remove a claim. In the first, a simulated root process locks the claim right after it is created. Just before the export's next removal or directory creation, that process removes the claim, and another export re-creates and locks it. The export must take `run_1` and leave that claim held. A later export must then get `run_2`. A second case puts the held claim in an empty directory of the user's. Two more cases make the mode change fail with EIO, which is not a refusal. The expected error is "…/h.run.claim: Input/output error". After that, the claim must be gone: the user's directory stays and is empty, and a run the export made itself is removed.

One edge case: FUSE keeps a removed file alive while it is still open, so the directory would not be empty. Before any directory removal, the test should check through `/proc/self/fd` that no open descriptor points to a deleted file inside the run. That forces the export to close the claim before it removes the directory.